Several test suites each carry their own hand-written Qt message handler to record log lines, and they have drifted apart. The MQTT client tests keep lines and timestamps in file-level globals, install and remove the handler by hand in init and cleanup, and print the whole log only when a test fails. We want every suite to capture log output the same way, through one shared piece of test support. That way a fix or an improvement lands once, and each test reads lines through the same calls. The assertions the MQTT client tests make should not change.

Today this file keeps three globals: g_lines, g_times and g_clock. A free function, capture, appends each message and its elapsed milliseconds. init() clears them, restarts the clock and calls qInstallMessageHandler(capture). cleanup() puts the default handler back. If QTest::currentTestFailed(), cleanup() prints each line with its time through qInfo. Because capture never forwards to a previous handler, nothing reaches the console while a test runs. That is why the dump exists. The tests read the lines directly. countLines counts exact matches, publishRefusedWhileDisconnected clears the list and then compares it to an empty QStringList, and refusalTexts loops over it to make sure "secret-word" never appears.

The other suites are moving to a shared capture object whose lifetime brackets the install and restore of the handler. I use the same object here. A std::unique_ptr global is created in init() and reset in cleanup(). Construction installs the handler and destruction restores the previous one. Each test then starts with an empty capture without clearing anything by hand. The reads become all() and clear(). countLines keeps its exact-match count by calling all().count(line), not the substring count() helper, because the tests compare whole lines. The refusalTexts loop iterates the list that all() returns, so it no longer needs qAsConst.

I am dropping the per-line timestamps and the dump on failure. In the other suites the capture passes every line on to the previous handler, so on failure the output is probably already in the test log. I still need to confirm the shared version does this. Keeping a separate timestamp list only here would bring the drift back.

One edge case needs checking. The clock and network copies in the other suites skip lines that start with "[MqttClient]" and only pass them through. This suite counts the client's own lines, so the shared helper must record them, or countLines and the secret-word check would quietly see nothing. The existing tests already pin the behaviour down: exact line counts, an empty log after a refused publish while disconnected, and no secret in any refusal line. They should pass unchanged.